The machine simulator's end-of-run report is only a human-readable summary. Scripts that want its numbers have to parse prose that changes whenever the wording does. The simulator also needs to report what it did: how much executed, how long the buffer ran dry, the flow-control events and the wire backlog. We want a second, machine-readable line after the summary, made of fixed key=value pairs that scripts can rely on. The end-to-end test of a received program should check both lines. The DNC alarm test must stay deterministic now that execution speed is separate from line speed.

Today the end-to-end test `ReceivesOneProgramSavesItAndExits` starts the machine with `--exit-after-program` and a link. It writes one framed program through the link and checks only the "program O0815: 31 bytes, 5 lines, ended by closing %" line. After that it checks the exit status, the saved file and that the link is removed. The summary printed at exit is never checked. Its wording is built in a local `Summary` function in the machine's main, and scripts have nothing stable to parse. I am moving the report into its own piece behind `MachineSummary.h`. It will print the prose summary and then a "figures" line. The test has to follow.

The received byte count is the tricky part. The PC writes two NULs and a DC2, then the 31-byte program, then a trailing DC4. That is 34 bytes before the DC4 and 35 with it. With `--exit-after-program` the machine may end as soon as the closing % arrives, before the DC4 is read off the pty. An exact match would be flaky, so I match with `std::regex` and allow "3[45]" for both the summary's "received N bytes" and the figures line's `received=`. The rest of the summary wording is free in the test because it is prose meant for people. That is why only its prefix is matched.

The figures line is the contract for scripts, so I pin its key names and their order fully. In memory mode nothing is executed, so I expect `executed=0`, `lost=0`, `alarms=0` and zero starvation and feed time with three decimals. I also expect `buffer_peak=0`, `xoff=0`, `xon=0` and `after_xoff_max=0`. `wire_backlog_max` depends on how the kernel delivers the bytes, so any number of digits is accepted there. The test reads the lines in order: the program line, the summary, then the figures. A wrong order or a missing line shows up as a mismatch, and each failing check streams the actual line for diagnosis. Only after these reads does it wait for exit status 0.

In `FailuresAndUsageErrorsHaveTheirStatus`, the DNC case with `--stop-on-alarm` expects status 1. Main now reports a wire rate and a separate executing rate taken from `ExecCharsPerSecond(options.config)`, plus the buffer and its XOFF and XON marks. The alarm in that case probably depends on the buffer filling faster than it drains. With a default execution rate tied to some other setting, the drain could keep up and the alarm might not fire reliably. I pass `--exec-cps 100` so that execution is clearly slower than the wire and the failure stays deterministic. This probably needs a look at how the default is derived so the other tests still hold.

`<regex>` becomes a new include. I considered checking the figures by splitting on spaces and parsing each pair. But a single anchored pattern states the contract more plainly and catches extra or renamed keys at once. In the same pass I reformat the brace initialisers (`pollfd pfd{out_, POLLIN, 0}`, the argument lists to `MachineProcess`) to the spacing now used across the project's other sources. This changes no behaviour.

What the test should pin down: the program line stays exact, and the summary is tolerant of the DC4 race. The figures line has fixed keys and zero values in memory mode. The exit status is still 0, the file is still saved, and the link is still removed. The alarm and usage-error cases keep their statuses of 1 and 2.